When a DOS error code has no entry in the description table, the fallback "DOS error N" text is unreliable. Digits are dropped when the buffer is short, and the terminator lands at a fixed position whatever capacity the caller passed. Every caller should get the complete code number, under a clearly stated minimum buffer size.

Today describe_dos_error falls back to copying "DOS error " with copy_text and setting `at` to 10 no matter how much was actually copied. It gathers the digits into a five-byte array and appends them only while `at + 1 < capacity`. So a short buffer silently loses digits, and `reason[at] = '\0'` can land at index 10 or beyond even when capacity is smaller. The length is at most 15 characters: ten for the prefix plus five digits for a uint16_t. I'd rather state that the buffer must hold at least 16 bytes and always produce the full text than keep a capacity check that only half works.

I'll write the terminator at reason + 15 and the digits backwards in front of it, with no scratch array. Then I copy_text them down to offset 10 with a limit of 6, and write the ten prefix bytes by hand so nothing goes into the digit area. The source is at or above the destination, so I must confirm that copy_text copies forwards. I also need to check that every caller, starting with explain_open_failure, passes at least 16. Tests should cover codes 0, 9, 10 and 65535, check that each yields exactly "DOS error " plus the decimal number, and confirm that known codes still give their table text.